From Python, batch commands can only be run against a survey that is already loaded. Some commands, such as import-hecras, read a file or folder of their own and take it as an operand, so they cannot be driven from the Python bindings at all. Python users need to run these commands on a path and get back the exit status and the messages, with usage errors raised the same way as for other commands.

The module already exposes a binding that runs a batch command against a survey object and returns the exit status, messages, refused items and charts. Commands whose `operand` flag is set expect a path instead of a survey, and there is no binding for them. Rather than overload the existing survey binding with an optional path, which would muddle its return shape, I'll add a separate entry point. It takes the command name, the operand path and the options map. It looks the command up with `cli::FindCommand` and raises the usage error class if the command is missing or takes no operand. It builds a `cli::Context` with the path in `args.survey_path`, sets `print_messages` off so output is collected rather than printed, and calls `cli::RunCommand`.

`RunCommand` does file I/O, so I release the GIL around it. A `cli::UsageError` can't be turned into a Python exception without the GIL, so I save its message and raise only after the GIL is back. Messages are converted with `CrLfToLf` and then from CP932 to UTF-8, and the name in the error text is converted the other way. A test should check that an unknown name or a command without an operand raises the usage error, and that a valid import returns a status and a list of strings.